The help book is English only. A player whose program texts are in German (or another language) presses F1 and still gets English pages and an English contents list. The help should follow the language of the program's texts wherever a translation of a page exists. Where a translation is partial, each missing page, picture or contents entry should fall back to the English one, so nothing goes blank. Links inside a translated page, including links to pages it lacks, must still lead somewhere. Languages with no translation at all keep the English book.

Today the help window reads one book: the HTML pages and contents.txt directly under the folder that `CHelpWindow::HelpFolder()` returns. The browser resolves links relative to the current page and refuses anything outside that folder. The test for broken links walks only that one folder. It checks every relative href for an existing file, and for a `#name` fragment it checks the target file for a matching `name="..."` anchor. Nothing in the window knows which language the program's texts are in, so the book can only ever be English.

I want translations to live in subfolders named by language code, such as help/de/, beside the English pages. The English book stays where it is, so existing data and `HelpFolder()` keep their meaning. Falling back page by page is better than treating a translation as all or nothing. A translator can then ship the contents and a few pages, and the rest still shows in English. That means the language module must expose an ISO code for its language ("en" when it has none). The window should start in that language and also get a way to switch language, so tests can pick one without changing the program's language.

The tricky part is links. A translated page's href like "extra.html" resolves inside help/de/. If that file is missing, the browser's resource loader should retry with the same file name in the English folder. It should do this only when the missing file's directory is the language folder itself, so nothing else gets redirected. The contents list needs merging. Entries follow the English order with the translated titles, then pages only the translation has. Duplicates and malformed lines are skipped as they are now, which argues for one shared reader for both contents files. After following a link to a fallback page, the list should still highlight that page's entry. That means matching the selection by page name, not by full path.

Edge cases: the code "en" must not look for an "en" subfolder of its own and should simply mean the English book. A code with no folder, such as "fr", gives plain English. A translation-only page must appear in the list and open from the translation folder.

The broken-link test has to cover every book. It should loop over the English folder plus each subdirectory, resolving each link first in the book's own folder and otherwise in the English one. Anchors are checked in whichever file actually answers. It should also assert that a "de" book exists, so German help pages probably have to be added to the shipped data along with this. Failure messages should name the book as well as the page.

A new test builds a small book under a temporary home with an English index, rules and extra page and a German index, rules and a German-only page. It then checks three cases: "de", "en" and "fr". For each it checks the contents titles in order, the index and rules texts, and that extra.html always shows the English text. Finally, in German, it clicks the "mehr" link to the untranslated page. It expects the current page to be extra.html, the English text to be shown, and "Extra" to be the selected contents entry.